The test for closing while an import waits on the crop or trim page only covers the photo's crop page and the video trim page. Uploading a logo from the Branding step also opens a crop page over the editor, and nothing checks what happens if the program closes while that page is up. The clip placed before it should stay and be saved, and no logo should be written into the scene by a crop that never finished. This case belongs in the same table, so a regression in the logo path shows up beside the others.

Today the test runs a table of four cases, each described by a name, a `videoFirst` boolean and whether the program or the editor closes. When `videoFirst` is true the picker returns the video and then the photo. The test trims the video, and the photo's crop page is left up. Otherwise the photo comes first, "Use original photo" places it as it is, and the trim page for the following video is left up. After closing, it waits for a saved scene with exactly one clip and checks whether that clip is a video.

A boolean cannot describe a third situation, the logo's crop page. I'm replacing it with a small enum, `Up`, that has the values Trim, PhotoCrop and LogoCrop. I could have added a second boolean, but that would let the table hold combinations that mean nothing. I keep `videoFirst` as a local derived from `c.up == Up::PhotoCrop`, so the existing branches and the final assertion read the same as before.

For the logo case the picker returns only the photo, so no trim page follows it. The root also needs an `openImage` service for the logo upload. I'm adding one that returns a ready future holding the photo path. That way the upload reaches the crop page without a real dialog, and it does so deterministically.

The flow for the logo case goes like this. Press "Use original photo" as in the trim case. Then wait until the editor is not busy and "4. Branding" can be found, click it, wait for "Upload logo" to appear, click that, and wait until an `ImageCropPage` is on top of the nav. Waiting on `busy()` matters. Without it the Branding click could race the photo placement, and the later check that the scene has one clip could fail for the wrong reason. The one-clip assertion before closing still holds because the photo has been placed by then.

I'm adding only the program-closes variant for the logo page, not an editor-closes one. The program going away is the path that tears down the root with the crop page still live. The editor-closing path probably works like the photo crop case, but it needs its own look before I add a row for it.

The saved-state check gains one assertion: the scene's `logoPath` is empty. Together with the existing check that the single clip's `video` flag matches `videoFirst` (false here), this pins down the key outcome. The photo placed earlier survives and is saved, and the logo crop that was interrupted leaves nothing behind. The new assertion applies to every case, which fits, since none of them set a logo. The header comment gains a mention of the logo's crop page so the file still describes what it covers. Whether the production code already behaves correctly here is something the test run will tell. If it doesn't, the close handling around the logo crop continuation will need fixing too.